Meshing a region today takes too much hand assembly. To get a Delaunay mesh, a caller has to fill the mesher input by hand: outline, holes, fixed points and a spacing for every point. Constraint segments cannot be passed at all. There is also no single entry point for a quadrilateral-dominant mesh of a region. Callers need one call that meshes a region into triangles or six-node elements from a size factor or an explicit spacing, optionally respecting constraint segments. They need a second call that returns a mostly-quadrilateral mesh, and it should use a plain grid when the shape is rectilinear.

Right now MeshDelaunayRegione takes a DatiMeshDelaunay with outline, holes, fixed points and their spacings, adds the fixed points, and runs mesh.Execute(1, 0, 0). It has no way to carry constraint segments into the mesher. DatiDaRegione turns a region into that input with one spacing everywhere. Nothing picks the spacing from the region's size, refines at concave corners, or builds a quad-dominant mesh.

To carry the segments, I add a borrowed ListaSeg pointer to DatiMeshDelaunay, null by default. MeshDelaunayRegione hands it to mesh.SetSegmenti only when it is non-null, just before Execute. Existing callers leave it null and keep today's behaviour. The alternative is to copy the segments into the input by value. I don't need that, because the input only lives for the length of one call.

The Delaunay wrapper, GetEasyMesh, clears both outputs first. It returns 0 for a region with no polygons, and also when GetPunti yields no rings. The base spacing s is *passo when given, otherwise the larger side of the first polygon's Dim() times fattore. Points on the outline get s, or s * 0.5 where PuntoEsiste finds them as a vertex of the first polygon and ConcavoAt says that vertex is concave. A point not found as a vertex (PuntoEsiste below 0) keeps s. Hole rings come from anelli[1] onward and get s * 0.5 throughout. Fixed points get *passoFissi or s * 0.5. Kind 1 maps to tipo 6, anything else to 3. The flat element array of the result is cut into rows of r.larghezza. The return value is the node count. I go through MeshDelaunayRegione rather than driving EasyMesh directly so that the fixed-point and segment handling stays in one place.

PolMesh returns an empty list for an empty region. When regione.AngoliRetti(0.01) holds, it uses RettMesh with nx and ny, because a rectilinear region gets a clean grid without the general mesher. Otherwise it runs MeshPoligono on regione.Poligono(), which is the outline joined with its holes. The size parameter is min(wh.x, wh.y)/10, and the call is Execute(4, n, nn, 0, 0). Each element's incidences are read through GetIncidenze into a five-slot buffer and copied into a four-wide row. Unused columns stay -1, so a triangle's fourth entry is -1, as the header promises. A fifth incidence would not fit in the row, and that still needs a look against what MeshPoligono can actually emit in this mode. The header needs the new declarations, plus <array>, LPointR and a forward declaration of ListaSeg. The new source includes U_MeshPoligono.h.

Edge cases worth thinking through. A region whose outline has no concave vertex gets a uniform s. Fixed points given with fissi.count == 0 add nothing. passo overrides fattore entirely. For PolMesh, n is set to 0 before any early return, so callers never see a stale count.

Tests should pin down several things. GetEasyMesh should return the node count and produce rows of 3 for kind other than 1 and rows of 6 for kind 1, and an empty region should give 0 with both outputs cleared. Passing segments should still mesh, while passing null should leave results unchanged from today. For PolMesh, a rectangle should take the RettMesh path with nx × ny cells. An L-shaped or sloped polygon should go through the polygon mesher. Every row there should have either four valid indices, or three plus -1 in the last column, and the total element area should match the region's area.